Copying a raw span of graph elements into an output buffer goes one word at a time through volatile loads, which is slow for large spans. The copy should run at bulk memcpy speed in normal builds. It must still behave correctly under ThreadSanitizer and on compilers that are not GCC or Clang, since slots can be reused while the copy is running.

Right now copy_raw_span loops over bytes / 8 words and reads each one through detail::racy_word, which is a volatile SharedWord load. The volatile keeps the compiler from vectorising the loop or turning it into a memcpy, so a large span costs one forced load per word. The racy read is still needed because slots may be reused under the copy, and the result is checked afterwards with cleared_since. What needs to change is the copy mechanism, not the validation.

I'll add a bulk counterpart to racy_copy_to in the same header. It takes destination, source and a byte count that is a multiple of 8. Under VARNEL_TSAN, or when the compiler is neither GCC nor Clang, it keeps the volatile word loop. Otherwise it calls __builtin_memcpy between two empty asm memory clobbers, so the compiler cannot move the copy across the surrounding accesses. The function is marked VARNEL_NO_SANITIZE_THREAD, like racy_word.

The call site in copy_raw_span then becomes a single call, and the early return when bytes == 0 stays where it is. A test should check that spans copy byte-identically, including an odd number of words, and that a span cleared during the copy still makes the function return false.